Tests that need a media file set up for conversion to a video target currently each open the file and assemble the conversion settings by hand: container, codecs, automatic frame rate, resolution, aspect ratio and bitrates, with subtitles off. This is repetitive and easy to get subtly different between tests. The test support catalog should offer one shared, standard video target and a simple way to probe a file with that target already applied. Probe failures should be reported clearly rather than silently.

Today the test catalog only hands out fake codec and format descriptions. Its formats() list includes a "matroska" entry, and its codecs include mp3. Any test that wants a real ZuMedia ready for conversion has to call ZuMedia::createFromFile itself and fill a ZuConversionSettings field by field. I want one helper that builds the canonical target: matroska with mpeg4 video and mp3 audio. Every size, rate and bitrate is set to ZuConversionSettings::Automatic, and DstSubtitleMode is Disabled, so the expected output depends only on the source. A second helper probes a path and applies that target through setConvertPreset under the "video" preset name. Keeping the target builder separate lets tests compare against it or tweak a copy instead of duplicating the field list.

On failure, createFromFile returns null and fills an error string. I log the path and the error with qWarning and return nullptr, so the caller can QVERIFY on the pointer while the reason still shows in the output. The third argument to createFromFile is passed as true; I should check what it controls before relying on it. setConvertPreset receives the address of a local settings object, so I need to confirm it copies the settings rather than keeping the pointer. The caller owns the returned media and must delete it. The header needs the new declarations, and the media include has to come in here. Tests should pin down that a probed file carries exactly these target values and that a bad path yields null.